The SSE4.1 long-block IMDCT path handles four subbands at once, one per lane, but it fills each vector one scalar at a time and empties the results one lane extract at a time. For every group of four subbands it does this for all 18 input rows, all 18 overlap rows, all 18 outputs and all 18 new overlap values. That shuffling probably costs a noticeable share of the kernel's time. The data movement should be made cheaper, and the results must stay bit-identical to the portable path for any subband count, including all-zero groups and leftovers.

Today `imdct_long_sse41` walks the subbands in groups of four. A group whose subbands are all zero goes to `imdct_long_portable`, as does the tail of n mod 4. For every other group it builds 18 input vectors and 18 overlap vectors with `_mm_setr_epi32`, each gathering `x[i]`, `x[18+i]`, `x[36+i]` and `x[54+i]`. It then calls `imdct36<tSseOps>` into a separate `out` array. Finally it writes everything back with one `_mm_cvtsi128_si32` and three `_mm_extract_epi32` per vector, for both `out` and `o`. That is 144 scalar reads and 144 lane extracts per group, around a computation that is itself fairly short.

The four subbands sit 18 ints apart, so the layout is a 4-by-18 matrix. The kernel wants it column-major: one register per position, one subband per lane. That is a transpose. Rows 0 to 15 split cleanly into four 4-by-4 blocks. For each block I load four contiguous vectors, one from each subband, and transpose them with the usual unpacklo/unpackhi epi32 step followed by the epi64 step. The 4x4 transpose is its own inverse, so the same helper serves the way back before four plain stores. I put loading and storing in a pair of helpers in an anonymous namespace and use them for both `x` and `ov`, because the two are laid out the same way.

The leftover columns 16 and 17 need care. A full 16-byte load at `x+16` would reach into the next subband and, for the last subband in the group, past index 71 of the block. That memory may belong to the next group or lie beyond the buffer. So for those two columns I use `_mm_loadl_epi64` pairs from `x+16`, `x+34`, `x+52` and `x+70`, interleave them into the two registers, and on the way out write them back with `_mm_storel_epi64` the same way. Going by the offsets, the highest element touched is `x[71]`, so the group's footprint is exactly what the old scalar code accessed. All accesses use unaligned loads and stores, since neither `x` nor the group start is guaranteed to be 16-byte aligned.

I also want to drop the separate `out` array and have `imdct36` write its result over `X`. Whether that is valid depends on `imdct36` not reading an input row after it has written the output row with the same index. This still needs a look at its body before I rely on it. If it does read after writing, I keep a distinct output buffer and only change the transposes. The overlap array `o` is already updated in place by the existing call, so nothing changes there.

The zero-group shortcut, the `odd` lane mask and the portable tail all stay as they are. The lane-to-subband mapping also stays: lane k is still subband k of the group. I get that by loading row r of subband k into lane r of the pre-transpose vector, so after the transpose lane k of register i holds `x[18k+i]`. I need to get that direction right, or odd subbands would silently get the even treatment.

A test should run `imdct_long_sse41` and `imdct_long_portable` on identical random `x`, `ov` and `W` and require exact equality of both arrays. It should cover n values that are and are not multiples of 4, groups mixing zero and non-zero subbands, and an all-zero group. It should also place the data at a misaligned offset, with guard values just past the last subband, to confirm nothing beyond index 18·n−1 is read or written.